The catalogue of hostile inputs is missing XML built around namespaces: deep elements that each declare many prefixes, followed by elements carrying many prefixed attributes. libxml2 pays the most for this shape, and a mebibyte of it costs seconds. It should arrive both as a message body and as the reply to a "USIM" lookup for a sender the directory does not know, at 1 MiB and at the largest read size. The catalogue also lacks an HTML message whose inline JPEG has no size in its header and is as large as an inline picture may be. Both should be exercised end to end.

`makeInputs` already covers attribute floods, a CDATA section of tags at `kLargestRead`, and several HTML picture cases, each added under a name with a description and a delivery lambda. The namespace shape, though, only appears in reader-level tests. Those tests check that the readers refuse it before libxml2 sees a byte. Nothing checks the whole path a user would hit. I want the same shape in this catalogue so the harness drives it through the app.

I build it with the shared `testsupport::xmlNamespaceShape(head, tail, size)`, which means including its header, and loop over `kMiB` and `kLargestRead`. Names and descriptions come from `size / kMiB`, which gives "NamespaceShape1MiB" and so on. The body input wraps the shape in `kHead` plus a small `<Text>hi</Text>` and `kTail`, so it reads as a "Text/Vkf" message apart from the namespace part. The reply input matters because the Messages tab asks "USIM" for the details of an unknown sender. I model it as an ordinary `vkfText` message from Mallory, then push a "USIM" reply onto `d.replies`. That reply is an `<Items>` list with a `USERID` item and the shape appended. This way the reply reader, not just the body reader, faces the shape. The cases are written out rather than built through `attributeFlood` or `vkfFilled`, because those helpers make a different shape.

For the picture I use `testsupport::jpegOfFillBytes` sized to `ui::SafeHtmlDocument::kMaxPictureBytes - 2`. The two bytes probably make room for a marker the helper adds, keeping the picture at the limit rather than over it; I should confirm that against the helper. I embed it with `htmlWithPictures` as "image/jpeg", next to the existing large progressive JPEG case. The harness should show each new input completing without the app stalling. The namespace cases should end as text kept as it is, or as an unreadable reply, as the reader tests already require.